The shared BMP test helpers can build ordinary files, but not the layouts the new ImageLoad and cross-check tests need. They cannot write 32-bit pixel data, emit the mask words of a bit-field file that has a 40-byte info header, or produce an OS/2 1.x file with its 12-byte header, 16-bit sides and 3-byte colour table entries. Each test would otherwise hand-assemble these bytes. The helpers should cover these layouts so tests can build them in one call and check our loader against the decoder and against outside readers. A small tidy-up of the temporary-folder cleanup fits here too.

The helper header already has Pack16, which stores 16-bit values row by row using RowBytes for the stride, plus Put16/Put32 and PseudoRandom. I'll add Pack32 on the same pattern. The top_down flag picks the source row: when it is false, stored row j takes picture row rows-1-j, which gives the usual bottom-up order. Each value is written with Put32 at RowBytes(width, 32)*j + 4*x. A 32-bit row is always a multiple of four bytes, but I'll go through RowBytes anyway so the code reads like Pack16.

A bit-field file with a 40-byte header keeps its masks right after the header, so they sit in the spot where a colour table would go. I'll have MaskBytes return three or four little-endian words, and a test can place them in TestBmp's table. The larger V4/V5 headers carry the masks inside the header itself, so the test can patch those from offset 54 itself. I won't try to fold that into TestBmpBytes.

The OS/2 1.x layout differs enough that I'll give it its own builder, TestCoreBmpBytes, and not add flags to TestBmp. The file header runs to offset 14. The 12-byte info header follows, holding the size 12, a 16-bit width and height, one plane, and the bit count. The table comes at byte 26, with 3-byte entries in blue, green, red order, and the data starts right after it. The file size and data offset are filled in once everything is laid out. Because width and height are uint16_t, this builder can't express a negative (top-down) height. Tests should check that these files load to the same pixels the decoder gives from memory, and that the masked files match Pillow and ImageMagick once each channel is cut to its top bits. Separately, I'll give the one-line if in the TempFolder destructor braces so it matches the style used elsewhere.